The profile edit sheet and its pages find the record to edit through a global edit-profile name and a global edit-connection flag (CEditContext). Because of this, two sheets cannot coexist. The opener also has to read back shared state to learn a renamed profile. Each sheet should carry its own profile name and mode. The pages should edit that record, and the opener should read the final name from the sheet.

Right now CEditProfileSec::Record() is static. It asks the profile manager for CEditContext::GetProfileName(), so every Security page resolves the same global name. CEditProfileAdvGen does the same, and it also reads CEditContext::IsEditConnection(). CEditProfile sets that flag from the caption while the sheet exists. The General page can rename the profile, so after the sheet closes the opener has to fish the new name out of the global. I am replacing that global with a per-sheet target value. CEditProfile is built with the caption and the profile name and owns the target. It hands the pages a reference to it and exposes ProfileName() and IsEditConnection().

The Security and advanced pages only read the target, so they take a const reference. The General page takes a mutable one, because a rename has to update the name the others look up. Record() becomes a const member that reads m_Target.profileName. The pages keep a reference, not a copy, so a rename on the General page is probably seen by Record() on the other pages without further wiring. That depends on the sheet outliving its pages, which holds while they are its children. The advanced sheet and every caller that constructs these pages or reads CEditContext still need updating.

Tests should pin down three things:
- The Security page loads and writes the record named by its own sheet.
- After a rename on General, ProfileName() returns the new name and Apply on Security hits the renamed record.
- Edit-connection mode disables the rate and power controls on the advanced page.